The C++ sources are formatted by hand, and they have drifted. Access specifiers sit flush left in some classes. Short `if` and `for` bodies share a line with their condition. Some lines run well past the width the rest of the code keeps to. Trailing comments in the headers are misaligned by a column here and there. This makes reviews noisy, because unrelated whitespace keeps changing whenever someone touches a line.

I want one consistent, tool-enforced layout across the trajectory, pitch simulation, record I/O and related headers. Behaviour must stay exactly the same. In particular, the replay-matched trajectory output must not change at all.

The trajectory builder works today, but its layout is inconsistent. In `TrajectoryWriter` and `SpeedStepper`, `public:` and `private:` start at column zero. `single()` is written as a one-line function. Nearly every guard is crammed onto one line with its condition, for example `if (!(r >= 0)) r = 999;`, the segment checks in the `SpeedRule::Random` case, and the `kStopCopies` push loop. The ternary that reads `recordedSteps` or draws from `random.next()` runs longer than the surrounding code. The same habits show up in the pitch simulation file, in the record reader and writer, and in the misaligned trailing comments of `TrajectoryResult`, `UnlockRule` and the `stopNamePart` declaration.

The cause is simply that no formatter is enforced, so each edit follows whoever made it. Rather than fix this file by hand, I will apply one formatter configuration to every source and header together. That way the whole project converges in one step. The configuration indents access specifiers by two, puts every braceless `if` or `for` body on its own line, expands short non-member function bodies, and wraps at a fixed width. The alternative the code invites is to keep compact one-line guards and only fix the worst long lines. That would leave nothing a tool can check, and the drift would return.

I am deliberately keeping this a whitespace-only change and mixing no logic into it. That matters most here, because the values are single precision and rounded once when stored, "as the replays expect". Any accidental reordering would break replay agreement. The formatter only moves tokens, so the `single(...)` calls, the `nearbyint` mirroring in `applyReturnWarp2`, and the boomerang rewind through `w.rewindTo(k - 1)` all keep their exact expressions. I also won't add braces to the newly split guards. Adding them is a separate style decision, and splitting without braces keeps the token stream identical.

A few edge cases need a look after formatting. Trailing comments such as "the chance ball counts double" and "no threshold exists before the first ball" must stay attached to the statement they describe, not float to the condition line. The Japanese comments, ブーメラン and ストップ回数エラー, must survive untouched in their encoding. The empty-bodied `while (... && w.push(...)) { }` loops must keep their braces, so they don't turn into a bare semicolon that reads like a mistake. The rewrapped `SimulateBall` declaration and definition must still match in the header and the source file.

Other files change with this one. I need to apply the same configuration to the pitch simulation source and header, the record I/O classes, the trajectory header, and the pitch-name header. Otherwise the next run of the tool will reformat them anyway. The configuration itself has to be committed to the repository, and a formatting check in the build or CI is probably worth adding so the layout stays enforced. Whether such a check exists yet still needs a look.

For testing, nothing new about behaviour should be needed. The existing trajectory and simulation tests, especially any that compare built trajectories against recorded replays, must pass unchanged. That is the evidence that no token moved. The useful thing to pin down is that a dry run of the formatter reports no changes across the tree. A future hand edit that breaks the layout then fails early instead of creeping back in.